Saving a montage some time after it was made can fail partway when memory has run short in the meantime. The desktop program keeps the montage until it is saved, and by then a 16-bit save may no longer fit in the memory left. Today that failure is not reported up front, so a partial or damaged output file may be left behind, or the state of the montage is unclear. The save should instead be refused at once with error 7, before any reading or writing. No file should be created, and the montage should stay intact and marked unsaved, so the user can free memory and save again.

A montage session keeps the made picture in memory, and saveMontage writes it out. Making the montage already checks memory, but saving happens later, and by then the memory ceiling set through setMemoryCeiling may have dropped. The save then needs more than is free. I suspect the save starts converting and encoding and only runs out of room partway through. That can leave a half-written file at the output path, or worse, disturb the montage that is still waiting to be saved.

The remedy is to do the arithmetic before the save touches anything. The save holds the montage at 16 bits, W·H·6 bytes for three channels. Next to it sits the larger of a picture read and the encoded file, which encodedPictureBytes can probably express. If that total is over what the budget allows, saveMontage should throw a RuntimeError with number 7, the same out-of-memory code the program uses elsewhere. The check has to come before the output file is opened, and before any reread of the source pictures, so that nothing on disk or in the session changes. I prefer this to catching an allocation failure partway and cleaning up after it. The early check is deterministic, it matches how making a montage is guarded, and there is no temporary file to remove afterwards.

I need to be exact at the boundary. A ceiling of exactly the needed amount must let the save through, and one byte less must refuse it. So the comparison has to be strictly greater than, not greater-or-equal, and the estimate inside saveMontage has to be the same sum the test computes. If the real save also reserves something else, the estimate and the test must agree on it. The metadata cases in the existing DeepSaveMemory suite should still pass, and I should look at whether the PNG path needs its own estimate.

The test builds three small 16-bit PNGs with pseudo-random samples and makes a montage from them with increment "20". It records a fingerprint of the picture and then sets the ceiling to need − 1. At that ceiling it asserts that the save throws error 7, that no file exists at the output path, that mainMontageUnsaved is still true, and that the fingerprint has not changed. It then raises the ceiling to exactly need and checks that the save returns an empty message and that the file reads back as 16 bits per sample. Running the refused save and then the successful one proves the refusal left nothing behind that would block a later save.

The ceiling is global, so the fixture's TearDown has to reset it to 0. Otherwise a failing assertion would carry the tight limit into later tests. The test also needs the runtime-error header for RuntimeError, and QFile to check whether the output path exists.